The engine's evaluation library exports boardValueFromScratch, a slow full-board reference sum over every window. Only tests and benchmarks call it. It should live with the test helpers so the engine keeps just the incremental evaluator, while the tests keep their independent check.

Right now boardValueFromScratch is declared in the board evaluation header and defined in the evaluation source. It loops over four directions and over key squares from -1 to width and -1 to height, and sums windowValue for each window that fits. The engine never uses it; only tests and benchmarks do, as an independent reference. I'm moving it into the testing namespace in a test-side header, reference_board_value.h, next to the other reference helpers such as reference_gain.h. The definition then leaves the engine source and the declaration leaves the engine header. The body should keep the same key-square range and the same j-from-1-to-5 inside check, so the reference values stay the same.

In this alpha-beta test file I include the new header and qualify the two calls as testing::boardValueFromScratch. Those calls are in the depth-zero test, which checks the static value for both players and also for a negative depth. The other tests need the same include, either a using declaration or qualified calls, and no longer need eval/board_evaluation.h just for this function. I won't add new assertions. The existing comparisons against the reference already pin down the behaviour.